Every place that reads or writes a window's text, or shows a message box, does its own CP936/UTF-16 conversion by hand with GetWindowTextLengthW, GetWindowTextW, SetWindowTextW and MessageBoxW. The copies tend to drift apart. The edit box, control captions and error boxes should all go through one shared path.

Right now KitEditBox::get asks for the text length, allocates a wide buffer of n+1, reads the text, trims the buffer to the count actually returned, and converts with cp936_from_wide. KitEditBox::set converts with wide_from_cp936 before calling SetWindowTextW. KitControl::state_changed and all three error-box paths repeat the same conversions inline. I'm moving the read and write into window_text and set_window_text, and the message box into show_message_box, all in a new platform/runtime/window_text.h. That keeps the buffer handling in one place. The resize to the returned count matters because the text can shrink between the two calls, and each copy had to remember that.

The edit box's behaviour should not change. get still falls back to KitControl::get when the property isn't edit::content or edit_ is null. set still stores state_.text first and only pushes it to the window when edit_ exists. The codepage.h include probably stays, since other code in this file may still use it; that needs a look. A test should check that a CP936 string set on an edit box comes back byte-identical from get, including the empty string.